The per-tick frame routine of the video wallpaper is hard to follow. One long block handles getting playback going: waiting for the first frame's data, checking there is video of a usable size, building the textures and seeking to the saved position. It sits in the same body as the routine that pulls and draws frames on every tick. I want that one-time start separated from the per-frame work so each can be read and tested on its own. Nothing visible should change: the same waiting, the same errors and the same fall-back when a seek is refused.

Today `pumpFrame` does two jobs. While `playing` is false, each call first returns S_FALSE until the engine's ready state reaches `kEngineHasCurrentData`. Then it rejects a source without video, or one whose `GetNativeVideoSize` fails or reports a zero width or height. It resets and recreates `frameTexture`, `drawTexture` and `frameView` at the native size. It seeks to `startPosition` when that position is positive, the duration is known and the position is before the end. Last, it calls `Play` and sets `playing`. Only after all of that does the routine reach the frame-time query and the drawing that run on every tick. The start-up block is most of the function, and it hides the simple shape of the per-tick path.

I'll move that block as it is into its own member function, `startPlayback`, next to `open`. It keeps the same return values: S_FALSE while the engine is not far enough along, MF_E_INVALIDMEDIATYPE for no video or a zero size, the failing HRESULT from the size query, texture or view creation, or `Play`, and S_OK once `playing` is set. The comment about Wine 8 refusing the seek with E_NOTIMPL moves along with the `(void)` on `SetCurrentTime`. A refused seek still means playing from the beginning, not failing.

The call site needs care because it must tell three outcomes apart. If `pumpFrame` only returned on FAILED(hr), then S_FALSE would fall through into the frame pull with `playing` still false and no textures built. So the check has to be `hr != S_OK`: that hands S_FALSE back unchanged, as the inline code did, and passes failures up just as before. I considered having the helper return a bool and keep the HRESULT elsewhere, but that would blur the waiting case and the error case, which callers up the chain probably treat differently. A single HRESULT with S_FALSE as "not yet" matches how the rest of this file reports progress.

Then there are the edge cases. A start that fails after the texture resets leaves the old views released and some new textures possibly missing. A later call resets all three before creating them again, so retrying does not carry stale objects. `playing` stays false on every early return, so nothing reaches the drawing path without a view. A NaN duration, a zero or negative `startPosition`, or a position at or past the end all skip the seek. `std::isnan` is already used here, so no new include should be needed. I should confirm that `<cmath>` is reached through the existing includes.

Outside this file, the class header needs the new private declaration, marked noexcept to match. Other parts of the program are being reorganised at the same time: video handling is moving into its own lifecycle object, and the settings are becoming a class. None of that should depend on this split. Still, I'll check that nothing outside calls into `pumpFrame` expecting different codes.

A test with a fake engine should pin down several things. Below the ready threshold, the call returns S_FALSE, creates no textures and leaves playback stopped. A source without video, or with a zero dimension, gives MF_E_INVALIDMEDIATYPE. A saved position inside the duration is seeked, while one at the end or with an unknown duration is not. A seek that fails still ends in `Play` and S_OK. On the `pumpFrame` side, the test should check that S_FALSE comes back to the caller rather than falling through into reading a frame.